The BMI2 feature check asks __builtin_cpu_supports for "lzcnt", a name that clang does not recognise, so the file does not build under clang when the AVX paths are enabled. The LZCNT requirement should stay enforced, and the BMI2-gated fast paths should keep working and compile under both GCC and clang.

Today UseBmi2 caches, in a function-local static, the result of __builtin_cpu_init followed by __builtin_cpu_supports checks for "bmi", "bmi2" and "lzcnt". GCC accepts "lzcnt" as a feature name. Clang's builtin has no name for it, so the call does not compile there. Dropping the check is not an option, because the gated code presumably relies on LZCNT. Swapping in "abm" or some other name would tie correctness to each compiler's feature table. So I read the bit straight from CPUID: extended leaf 0x80000001, ECX bit 5, through __get_cpuid from <cpuid.h>. Both compilers ship that header and helper.

The helper lives in an anonymous namespace under QUORVANTE_AVX_PATHS, and the include is guarded the same way so non-AVX builds never pull in an x86 header. __get_cpuid returns 0 when the extended leaf is unsupported, and I treat that as "no LZCNT". The "bmi" and "bmi2" checks stay on the builtin. A test should confirm the file builds under clang and that UseBmi2 still reports true on a CPU that has BMI, BMI2 and LZCNT.